Several smaller main-frame commands do not work yet. View > Outputs, Inputs and Simulation Bar do nothing while a diagram simulates. Options > Set Frame Window BGColor has no effect. The toolbar's transfer buttons do not show their Ctrl+D and Ctrl+U shortcuts in their tips. The diagram's keyboard shortcuts only work when the view has the focus, and F1 should open nothing. Users expect all of these to behave as the menus and keys suggest.

Today the frame header declares OnCreate, OnNotify and a few update handlers, but nothing handles the three simulation-bar View commands or the frame-colour command. Toolbar tips come straight from the command caption, so "PC->Device" loses its "Ctrl+D". I am declaring the handlers and putting them in a separate MainFrameCommands.cpp. One OnToggleSimBar(nID) and one OnUpdateSimBar serve all three bars, with SimBarOf mapping each ID to the active child frame's m_pOutputsBar, m_pInputsBar or m_pSimulationBar. The update handler has to disable and uncheck the item when there is no diagram, when the diagram is not in EDIT_MODE_SIMULATE, or when the bar is missing.

For tips, I am adding a TTN_NEEDTEXT notification that the toolbar sends to its owner rather than hard-coding shortcuts in CToolBar. That way ToolTipText can return FALSE and leave the caption alone for every other button. PreTranslateMessage sends the listed keys to the diagram view wherever the focus is, and swallows F1. The colour command also needs string 306 and a repaint of the palette tabs. Tests should check the transfer tips and that each bar toggles while the diagram simulates.